Secret redaction is tied to Git remote URLs. Composer and artisan output, and commands that carry passwords such as make:user, can reach the operation log unredacted. Every logged operation, not only Git, needs credentials scrubbed from its command line and streamed output, using one shared set of rules.

Today `GitRemoteURL::redactSecrets` holds its own two regexes. One rewrites `http(s)://user:pass@` to `https://`. The other strips `x-access-token:`, `oauth2:` or `x-token-auth:` credentials, and the function returns early when the text has no '@'. Outside the fuzz check, only the Git service calls it, on its command, its stream and its error text. Composer runs have no such path, and the rules can't grow without editing this Git-specific file. I'm moving the rules into a common `Redactor` and making `redactSecrets` a thin forwarder, so existing callers keep working while logged operations redact through `Redactor` with per-request secrets. The separate forwarder means callers needn't change everywhere at once.

The old rule also turned `http://` into `https://`. Whatever `Redactor` does with the scheme, the fuzz check should no longer rely on length arithmetic. It should assert the result is stable under a second pass and that no `scheme://user:pass@` remains.